Extraction fails on folders whose file names differ only in their last character. Each member is first written under a temporary name in its own folder, made by swapping the name's last character for a digit. Once the other digits are all taken by files already there, for example part_10 to part_18 when part_19 comes up, no temporary name is left and the member is reported as a create error. Such members should extract normally. Files already in the folder must still never be opened, overwritten or lost, and the temporary name must still fit wherever the final name fits.

Right now extract_file copies the path into temp and tries at most ten names by setting the last character to each digit from '0' to '9'. It skips the digit the name already ends in and stops at the first file_create that succeeds or fails with something other than OS_FILE_EXISTS. When the name ends in a digit there are only nine candidates. If earlier members have already taken all of them, the loop ends with INVALID_FILE and the member goes through asked with ERR_CREATE, even though nothing is actually wrong.

I want more candidates without making the name longer, because a longer name could overflow PATH_BUFFER_SIZE or a path limit that the final name fits within. Appending characters is out for that reason. What I'll do is treat the file-name part of temp, everything after the last '\\', as an odometer. The last character counts from '0' to '9'. When it wraps, it becomes '0' and the character before it steps forward. A digit from '0' to '8' goes up by one, and any other character becomes '0'. So with part_10 to part_18 taken and part_19 being written, the next try is part_20. The carry never goes past the separator, so the folder part stays as it is. Any candidate that equals path is skipped. Every attempt still goes through file_create, which only makes new files, so a name that is already taken is never opened. I'll move this into its own function that fills temp and returns the handle, which keeps extract_file short. The error handling in extract_file stays the same.

Edge cases. If every character of the file name is '9' and the counter wraps past the first one, the search is over and the function returns INVALID_FILE. The last file_create then failed with OS_FILE_EXISTS, and that becomes the reported reason. A path that ends in a separator has an empty file-name part, so the loop exits on its first pass with no create attempt. I need to check what last_os_error holds in that case. Single-character names still get the ten digits as candidates, with their own name skipped.

For the test, the Cli folder round-trip test should name its 150 generated entries part_0 to part_149 instead of the longer "file number" names. Then when part_19 is extracted, every one-digit temporary name is already a file from earlier in the folder, and extract has to reproduce all of them exactly. That pins down the carry.